The setup window still reaches into the application-wide shared state to learn whether the meter is recording. It also talks to the meter in bare command letters, such as 'e' for erase. Now that the live link keeps its own reception state and the meter's commands have names, this window should follow suit. The erase refusal and the clock message must behave as before.

In this file, eraseMeterMemory checks appState().MeterRecording before erasing. It then calls link.sendKey('e') inside guardedCall and reports kEraseNotEchoedText when no echo comes back. Button1Click builds its success text from logger::clockFrame(*sent). The link now owns a LinkState reached through linkState(), which holds MeterRecording. sendKey takes an nx410::Command instead of a char. The command frame type lives in nx410 as well. So the global read becomes link.linkState().MeterRecording, the letter becomes nx410::Command::Erase, and the clock frame comes from nx410::clockFrame. The include of core/AppState.h can then go. The link is already passed into eraseMeterMemory, so it is the natural owner to ask, rather than threading a global through.

Behaviour should not move. Recording still refuses the erase with the same message, and a missing echo or a failed line still warns. I still need to check that Command::Erase maps to the same byte as 'e' and that it counts as an echoed key. A test should record with Command::Record and assert the erase is refused. Another should erase with the meter idle and expect no error.